Turning a large picture or layer by a quarter (command 1491) takes too long. The turn itself is slow on big images. On top of that, the undo step that follows copies the whole turned layer into the previous-state copy in a second full pass over memory. I want the quarter turn to be noticeably faster, including the first turn after opening a document and a turn repeated by the user. The previous-state copy must still end up byte-for-byte equal to the turned layer, including row padding and the effect plane, so undo, redo and later edits keep working exactly as before.

Right now `QuarterTurnLayer` walks the destination in 32 × 32 tiles. The two threads split bands of 32 destination rows between them. For a column walk, it prefetches the next tile's source lines. Three-byte pixels are copied one byte at a time. When the turn finishes, the old buffers go to `spareBuffers` and the layer takes the new ones. The previous-state copy is probably refreshed later by copying the turned layer again, which means another full read and write of every byte.

I see two costs. First, on an odd quarter turn each destination row reads one pixel from each of many source rows. On a large picture every source row sits on a different page. With only 32 rows per band, each source page is touched briefly, and the walk soon comes back to it for the next band. Prefetching brings the cache lines in but does nothing for the translation buffers. Second, writing three bytes one at a time for each pixel is slow, and the separate copy pass doubles the memory traffic.

My plan is to order the work as blocks of 256 × 256 pixels, each made of 64 × 64 tiles. The tile keeps the rows being read and written in cache. The block keeps the pages in the translation buffers, because each source row's page then serves 256 destination rows. Making the tiles bigger instead would spill out of cache, so the two levels need to stay separate. With this ordering I drop the prefetch.

For 24-bit pixels I copy four bytes per pixel with `memcpy`. Each store's fourth byte lands on the first byte of the next pixel, which gets written right afterwards. Within a band, a row's tiles run in order from left to right, so the next tile on the same thread fixes up that byte. Three edge cases need care. The last pixel of a row must not spill, because the byte after it may belong to the next row, and that row may be another thread's. The source read must not run past the source, so the fast path runs only when the furthest of the tile's first and last source pixels, plus four bytes, stays within `srcBytes`. Any remaining pixels go through the bytewise loop.

Next, I'll give the function an optional previous-state record to fill while the tile is still in cache. For each row, it copies the tile's bytes, but not the spilled byte, since the next tile will copy that one. The last tile of a row also copies the row padding. If the record's buffers are missing or their sizes differ from the destination's, the function refuses. In `RotateOne`, I only pass the record when neither the layer nor the copy is text and the sizes already match. After the turn, the caller copies the effect plane and marks `prevStateFilled`. If a canvas turn fails partway through, it clears all those flags so the copies get refreshed as usual.

For tests, I'll use a square layer with padded rows and a wide layer without padding. Each gets two layers with randomised pixels and marked padding. After three turns (first into fresh buffers, then into the spare ones), every previous-state layer should match the live one, including the effect plane and position. Undoing all three turns should bring the original pictures back, redo should match again, and painting after a turn should still be copied at its step. I'll also add benchmarks for the kernel alone, for a repeated turn, and for the first turn on a new document.